The optimiser converts an animation frame by frame into one palette of fixed entries, so the fine colour conversion runs many times in a row. Each frame's indices must be exactly what a conversion of that frame alone would give. This must hold even when a frame with a different palette or a very different image was converted in between. Nothing pins this down today, so leftover state from one call could quietly change another frame's output.

KPXFineColorConvert takes a 24-bit source and an 8-bit destination whose 256 entries are all fixed (the range 0..256 for both), and writes nearest indices. To keep animation conversion fast, it probably keeps some lookup state between calls, such as cached nearest-colour answers, rather than rebuilding everything each time. If that state is keyed or reset wrongly, a conversion after another palette could reuse stale answers, and a frame would map differently depending on what came before it. That would be a subtle, order-dependent error.

I want a test that compares "in turn" against "alone". For the baseline "alone" result, I run each reference conversion on a fresh std::thread and join it. If the cached state lives per thread, that thread starts clean. Then, on the main thread, I convert a photo, then the discs image with palette seed 1, then discs with seed 2, then discs with seed 1 again. Each must equal its fresh-thread baseline. I also assert that the two seeds give different index maps, so the test cannot pass trivially if the palette were ignored. The photo result only needs to be non-empty, since its job is to stir the state with many colours. Whether any state is shared across threads, rather than per thread, still needs a look, because then the thread baseline isolates less.

The file needs <thread>. The test target may also need a threads library linked, and that build setup needs a look. The helpers Images, setEntry, indexAt, paintDiscs and paintPhoto are reused as they are.